Only writeDocument can make a QPDFWriter stop once a Deadline has ended. Other code that builds its own QPDFWriter has no way to get the same behaviour, so those writes can run past their deadline. Deadline-aware writing should be available to any writer, not just this one.

Today writeDocument calls deadline.check() once, builds a QPDFWriter, and registers a DeadlineReporter, a ProgressReporter that lives in the anonymous namespace and checks the deadline as the write progresses. Because that class is file-local, any other place that constructs a QPDFWriter cannot reuse it. It would have to copy the reporter or give up deadline checks during the write. Making the class itself public would expose its details. I would rather add a small factory, deadlineReporter(const Deadline&), that returns a shared_ptr<QPDFWriter::ProgressReporter>, declare it in the header, and have the header include QPDFWriter.hh.

The reporter holds a reference to the deadline, so the header comment must say that the deadline has to outlive the writer. The comment should also say that the reporter throws DeadlineError once the deadline has ended. writeDocument should call the factory too, so there is one path. A test should confirm that a writer given deadlineReporter with an already-ended deadline throws DeadlineError during write(), and that a live deadline lets the write finish.